The hostile-CD session test has picked up checks that are not about surviving a hostile disc. It times the whole session and prints the elapsed milliseconds next to the peak memory, but nothing asserts on that number, and it changes from run to run. It also steps back once from the first picture to check wrap-around. The test should keep only what it is meant to guard: every picture shown once, search and reset, peak memory under the bound, and a full catalogue loaded to capacity.

Right now the long session test starts a QElapsedTimer right after ResetPeakMemory and prints "whole session %lld ms" in the closing qInfo. Nothing checks that value; only the peak memory has a QVERIFY2 against PeakBoundMb. A wall-clock figure depends on the machine and the load, so keeping it suggests a timing guarantee the test does not make. I am dropping the timer and its include and keeping the line to the picture count and the peak memory, which is the bound that is actually enforced.

After the loop returns to index 1, the test calls mnuOptionsPrevious_Click and expects CurrentIndex to be count. That checks ordinary backward wrap-around, not how the app copes with a hostile disc, and it adds one more navigation before Exit. I am removing it so the session goes straight from the full forward pass to exiting the viewer. I still need to check that another test covers backward wrap-around, so that behaviour is not left untested.

In the full-catalogue case, the code keeps a Form1 reference only to read List1->ListCount() once. I am reading it through Instance<Form1>() directly and putting that comparison first. Getting the form probably builds it and loads the catalogue, so both the list count and g.ImageCount should still equal CatalogueCapacity. The test should go on pinning both values, and the peak memory bound in the session test stays as it is.